The shipped DLLs (farelib deliverables and sample_plugin.dll) are now stripped, so their symbol tables are empty. The tests that check each deliverable exports exactly its list, stdcall-decorated with the right argument bytes, therefore can no longer read the decoration. The shipped files should stay stripped. The checks should still work, using the symbols kept in each file's separate .debug file. A debug file that belongs to a different image must be refused.

Today these tests call Load, which runs peinfo::ReadPe on the file in FARELIB_WIN32_BIN. ExpectStdcallExports then reads the argument bytes from the report's symbols, probably the _Name@N forms that nm prints. Once the build strips the shipped files, nm has nothing to list. The export-list test for each Deliverable and SamplePlugin.ExportsTheFourEntryPointsAsStdcall would then fail, even though the binaries are correct.

I don't want to undo the stripping or point the tests at an unstripped intermediate, because the tests should check what actually ships. The debug file made by objcopy --only-keep-debug sits beside each file as dll + ".debug". So I plan a peinfo routine, ReadSymbolsFrom. It runs objdump -h on the debug file and requires every section of the image, except .gnu_debuglink, to appear there with the same name and RVA. It runs nm on the debug file, refuses one with no symbols, and replaces report.symbols. In this file a small LoadWithSymbols helper wraps Load plus that call.

Only the stdcall export checks need symbols, so only those two call sites switch over. The import and resource tests keep using plain Load. In the peinfo tests I want to pin down three things. A shipped farelib4.dll has no symbols. Reading farelib4.dll.debug gives LenB_ASCII its argument bytes. Feeding farelib4's debug file to sample_plugin.dll throws runtime_error.